Multiplying a curve point by a scalar runs in time that depends on the scalar, yet it is also used with secret scalars. Point-by-scalar multiplication should run in time independent of the scalar. Fast, scalar-dependent multiplication should stay available only under a name that marks it as meant for public scalars, so each call site makes that choice explicitly.

Today operator*, multi_mul and mul_generator are the ways to multiply by a scalar. The scalar multiplication probably goes through secp256k1_ec_pubkey_tweak_mul, which treats the tweak as public. I will keep that path as mul_vartime and rename multi_mul to multi_mul_vartime, so every caller has to choose. The callers with public scalars switch to the variable-time forms: the dlog proof check with its challenge, Feldman commitment evaluation at a party's index, and the Lagrange window checks. The comments must say that points themselves are public values and that only the scalar is secret.

For the constant-time operator* I will use secp256k1_ecdh with a hash callback that writes the uncompressed SEC1 product into its data pointer, then parse the result. The identity case and the zero-scalar case return early, and that decision is declassified because the type branches on it anyway. The ecdh return value and the product bytes are declassified as well. A non-zero scalar below n never gives infinity, so the parse is asserted. mul_generator also needs the same declassification. A test should check that operator* and mul_vartime agree for a random scalar, zero, one and minus one, on a random point, the identity and the generator. The benchmarks need a vartime case and the renamed multi_mul.